The long-transfer key renewal test checks the key update counters in a way that no longer matches how the two ends behave. Each end renews its keys by its own record count and also answers the other end's update with a renewal of its own. The test should check that each end renews at least twice. It should also check that every renewal one end sends reaches the other, so that a lost key update shows up as a failure.

The test in KeysAreRenewedBothWaysInALongTransferAndNothingIsLost currently checks two things. First, that each end received at least 2 key updates. Second, that each end's key_updates_sent is at least the other's key_updates_received, which treats the receiver's count as bounded by the sender's. With answering renewals, a received count can probably include renewals the other end made in answer, so "received ≤ peer sent" is the wrong way round. The version sent counters may not cover those answers, which I still need to confirm in the counting code. The useful guarantees are different. Each end renews by its own count, so key_updates_sent is at least 2 on both the client (after) and the access point (ap). And nothing is lost, so each end's key_updates_received is at least the other's key_updates_sent.

I keep the record counts and the drop-tolerant checks unchanged. I also add a short comment to state the model the bounds rest on. The server and driver output attached to the "at least 2" checks stays, so a failure still shows which side stopped renewing. The lossy-path test covers loss separately. This test should pin exact delivery of every renewal over a clean path.